In the sky view a user can mark an object, but there is no way to show the path an object takes across the sky. Users want to ask for a chosen object's path to be drawn on the current frame and to clear it again, so motion can be followed visually.

Right now SkySession::options() builds FrameOptions from the field store and adds only the marked object, so nothing about a path ever reaches the renderer. I want the session to keep a path alongside marked_, fill o.path from it in options(), and expose two operations: one that draws the path for a given object and one that clears it. The path should be computed from the frame that is actually on screen (driver_.frame_on_screen()), so the drawn path matches what the user sees. If no frame is on screen yet, drawing does nothing instead of guessing. The computation itself belongs in a separate helper, path_from, in its own header, rather than inline in the session.

Both operations must call options_changed() so the view redraws, the same way other option changes probably do. The header needs a path_ member that can be reset, probably an optional, and FrameOptions needs a path field. Tests should check that drawing with no frame leaves the options untouched, that drawing sets the path in options(), and that clearing removes it.